The program image hands its per-track item lists out as a public array, so any code, tests included, can reach into `Track[t]` and push, clear or reorder items behind the image's back. That makes it hard to trust anything the image keeps in step with its items, such as the modified state or the on-screen widgets. I want the track contents to be readable but no longer open for structural edits from outside. Adding or clearing items should go through the image. The project-file tests must keep checking exactly what they check today: same items, same order, same fields.

In this test file the program image's tracks are read directly as an indexable member, `timeline.Track[t]`. The tests use it to check a project round-trip item by item. They check that a cancelled or failed load leaves `Track[1]` with one item and `Track[0]` empty. They also reach into single items to edit them: a Windows-style `FileName` on a music clip, and an oversized `Caption` that makes a save fail. Every one of these uses goes through the raw container.

The trouble is that the same open container also lets callers change the list itself. The Timeline test helper pushes straight into `Track1()`. The source-pictures test clears `Track[0]` in place. Either one skips whatever the image does when items come and go, probably the modified flag and the item widgets. So I am making the containers private, with an indexed accessor `Track(t)` for reading. Structural edits go through the image's own methods. In the other tests those are `AppendItem` and `ClearTrack`.

I could have kept the public array and only marked it const, but that still fixes the storage shape in every caller's code. It also gives no single place to check the index. An accessor call keeps the same zero-based indexing the tests already use, so each read here changes only from `Track[t]` to `Track(t)`, and nothing about what is read. Editing an item's own fields still has to work, because the tests set `FileName` and `Caption` on items reached through `Track(1)[0]`. The accessor can return a read-only view of the list as long as the items it holds can still be changed. That fits the goal, since changing a field does not add or remove an item.

There is one edge I have to watch. In the other tests, `Track1().push_back` turns into `AppendItem(1, …)` and `Track[0].clear()` turns into `ClearTrack(1)`. That suggests the mutating calls take one-based track numbers, while `Track(t)` stays zero-based. I need to check this against the image's header before trusting it. Mixing the two schemes up would silently aim at the wrong track. In this file, though, every access is a read through `Track(t)` with the old zero-based index, so the numbering is unchanged here. The loop bound `TTaloProgramImage::TrackCount` also stays as it is.

The mechanical part reaches further than this file. The shared `BuildFullProgram` helper, the Timeline, source-pictures and program-view tests all read the tracks the same way and have to move to the accessor. The places that used to change the lists directly now call the image instead. I should also look for any non-test code that still indexes the array or pushes into it. Once the member is private, the compiler will flag those.

The tests here need no new expectations. Their job is to pin down that behaviour is unchanged. After a save and reload, each track holds the same start times and file names in the same order. The poem's `Speed` of 77, the fly-picture data, the karaoke `OkType` and the exchange parameter all come back. Every truncated file the test tries is refused and leaves `Track(1)` at one item, `Track(0)` empty and the image still modified. A failed save also keeps the image modified. If all of that still holds through the accessor, then only the way the tracks are reached has changed.